When the help archive cannot be opened, two things go wrong. The error only repeats a generic archive message, so a user whose help file is simply missing is not told which file is missing or where it belongs, which is the Resources folder. And a failed attempt can still leave window position and splitter width in the settings file, although no help window was ever shown. The message should name the file and folder, and a failed request should store nothing.

At present THelpForm's destructor calls SaveHelpWinPos and writes the THEMES width. The destructor runs every time a form is destroyed, probably including a form that BuildHelpWindow creates and then drops when it throws HelpArchiveError. That would write settings for a window the user never saw. I move the saving into a member, FormDestroy, and call it from FreeHelpWindow only when ownedWindow() actually holds a window. The failure path in ShowHelpWindow leaves ownedWindow() empty, so nothing is written. I still need to check that FreeHelpWindow runs on every normal shutdown path. Otherwise a window destroyed some other way, for example together with its parent, would no longer remember its bounds.

For the message, I check whether store::HelpFile exists. If it does, the file is there but unreadable, so the archive error's own text, such as "beschädigt", stays correct. If it does not exist, a helper builds a sentence with the archive's file name and store::ResourcesDir. The program also looks beside the executable, but I name only the Resources folder, because that is where the file should live. The test should point ExeDir at an empty folder and expect the "fehlt" message naming ResourcesDir. It should then write junk to the archive and expect the damaged message. Finally it should confirm that HelpForm stays null and that after FreeHelpWindow no settings file exists.